Once a frame has been presented, drawing the next frame into the device should not change what the window shows. Presenting should hand the window exactly the frame that was finished, and that picture should stay until the next Present. Without this, a half-drawn frame can appear on screen, and the headless record of the last presented frame is wrong.

The present test draws a frame, presents it, and checks that LastPresentedFrame matches what was drawn and that PresentCount is 1. It never draws again after that Present, so it cannot tell a real snapshot from a view of the live back buffer. If the presented frame probably aliases the render target, drawing the next quad changes what counts as presented before Present is called. I want the presented frame to stay fixed until the next Present: either a copy is taken, or the buffers are swapped. Whichever the implementation does still needs a look. With a swap, the contents of the back buffer after a Present change, so ClearThenDraw should draw red on both frames. That way red is left behind whichever buffer comes back.

In the test, after the first Present I begin a new black frame and draw the quad at {30, 40, 38, 48}. I assert that this frame really differs from the first. Then I check that LastPresentedFrame still holds the old pixels, present again, and check that it now holds the new ones. The headless Present that follows still calls the window nothing more, so g_shown.calls stays 1, and PresentCount rises to 3.